The desync stage spends most of its time on per-band oscillators and wow sweeps, and it does all of that work twice, once per channel, even when both channels run with identical settings and so compute identical sweeps. Within one channel, bands whose wows are in step already share a sweep and its delay ramp. Across channels nothing is shared. I want the second channel to reuse the first channel's wow sweep whenever its lines start the block from exactly the same state, with output bit-identical to what it computes today. That would roughly halve this cost in the common case.

Today ProcessBlocks works through its lines in batches. Each line not yet run leads a group of up to two later lines that sweep in step with it, and the group goes to RunInStep<1|2|3, false>. The leader's oscillator and delay ramp stand for the whole group. Nothing survives the call, so when the DesyncStage runs the second channel's wows, it recomputes an LFO and a ramp chain that are often exactly the first channel's. The ramp is a chain of dependent steps, so it is latency-bound and expensive.

My plan is to let a caller hand ProcessBlocks one recording per line. A group led by lines[k] either records its sweep into sweeps[k] or replays it. A recording holds the per-sample delays and a flag per sweepPiece-sized piece (64 samples) saying whether that piece was read without wrapping. It also holds the end phase and end ramp so the leader's state can be restored. It keeps the full starting state as well: phase, increment, rate, depth, sample rate, buffer length, write index, base delay and every field of the delay smoother. Replays compares all of these with exact equality, and it requires recorded == n and no feedback. Anything looser would break bit-exactness, and a feeding-back line doesn't take the in-step path anyway. I considered having the stage cache sweeps itself, but the state lives inside WowDelay, so the check belongs there too, in the private Replays.

Recording versus replaying becomes a template parameter (SweepUse) on RunInStep, so the existing none path costs nothing. RunGroup picks the instance from a small table indexed by group size and use. The old ProcessBlocks overload forwards with nullptr. If n exceeds the prepared capacity, nothing is recorded or replayed, and the plain path runs. Sweep::Prepare allocates, so it belongs in the stage's prepare. It also sets recorded to -1 so that a stale recording is never replayed after a rate or block change. There is a subtle point: sweeps[k] is indexed by the leader's position, so channel two only matches if its grouping mirrors channel one's. A mismatch simply fails Replays and records, which is correct though slower.

The DesyncStage needs matching work. It must keep one Sweep per band, prepare them, and pass them on both channels' calls. There is a parallel oscillator-run cache for the frequency shifters, which is why shiftGliding now emits sines and cosines. The class comment should mention that the channels replay each other.

Tests should pin down that a stereo block with identical settings gives outputs bit-identical to processing with no recordings. They should also cover channels that differ in any single state field, to show that no replay happens and the output is still correct. Wrap-around inside a piece, a block larger than the prepared size, a changing block length between calls, and a prepare between blocks should all match the unrecorded path.